A whole-table fit over a CSV file today reads the file twice: once to learn the column types and once more to stream the records. On large files this doubles the time spent reading. The fit should read such a file only once where it can. When a column's type turns out to change late in the file, the fit must still see every record with the types the whole file gives it.

StreamMoments currently sets up the progress gauge, prepares TRecordRules for the response and controls, and sums every record into TMomentSums in a single pass. It then returns the moments, which is only right when the stream gives each record correctly the first time. The CSV stream is being changed to guess its column types from the first records and read on with that guess. If a later record would give a column another type, the stream ends the pass early, and its new Reread answers true once. After that, Next starts again from the first record with the settled types. So the sums from a pass that ended with Reread true are wrong and must be thrown away, and the stream must be read again.

I split the body into StreamPass, which prepares the rules and builds fresh sums for one pass. StreamMoments keeps ownership of the progress, so the gauge is shown once rather than reopened on each pass. It loops until Reread gives false, then returns that pass's moments. The rules are prepared again on each pass, probably because the field types behind them may have changed. The contract says a stream asked once answers false after, so the loop ends after at most two passes. The default Reread returns false, so other streams still make one pass. While the types are still only a guess, Count gives -1, so no total is known for the gauge's share on that pass. Tests should pin that records after a late type change match the imported table on the final pass.